Creating a packed archive is slow on large trees. Every file is packed one after another on a single core, always at the system's classic level, with no sign of progress. I want `bigfile create` to pack on several threads (`-j N`), with the default taken from the machine. I want a choice of `--level` (classic, fast or best), a way to keep named files stored with `--store PAT`, and a running progress report. The archive must stay byte for byte the same whatever the thread count. A file that fails must be reported exactly as it is today.

Today `ArchiveBuilder::Write` builds a `DataSink` and walks the tree. For each file, `WritePacked` opens the source, builds a reader over disk or memory, and streams it through `WritePackedImage` straight into the output at `dataBase + next`. Packing is the expensive part and runs on one thread. `WritePackedImage` takes no level, so every archive is packed the classic way. Nothing reports how far along the write is.

The order can't change. Each image's position depends on the packed lengths of all images before it, which is why the data is written before the header. So I can't let threads write into the file directly. Instead I'll have a `ParallelPacker` pack files ahead into memory. It works through a task list in exactly the order `WriteData` meets files, and `WritePacked` takes each finished image in turn and writes it. The bytes stay identical because only the packing moves off the writing thread. To keep memory bounded, I give the packer a budget (`packMemory_`). Any file whose `ImageReservation` exceeds that bound is left out of the plan and packed in its turn on the old streaming path. `PackedAhead` must use the same test as the planner, otherwise the writer and packer fall out of step and the writer takes the wrong image.

`PlanData` therefore mirrors the traversal and skip rules of `WriteData`. It skips `Packing::Store` files and over-bound files, and takes everything else. The store filter has to be applied to the tree before planning, so files it marks Store are neither planned nor packed. For memory files the task points at `child->contents`, which stays alive while `Write` runs. Disk files carry their `stamp`, so the change check still applies when a worker opens them. With a thread count of 0 I use `hardware_concurrency`, at least 1. With one thread, or nothing to plan, I build no packer and the old code runs unchanged.

Pack-if-smaller needs care. When the ready image is no smaller than the file, I set `*length` and write nothing, matching how the streaming path reports a poor image so the caller stores the file. I still need to confirm the caller sees exactly the same state in both cases. A failed image must produce the same message as the single-thread path. That is why I'm moving the naming into a shared `Label`, using it for task labels, and returning `image.error` through `Fail`. The packer also has to deal with a file that fails while later files are already packed.

`WritePackedImage` gains a level argument and calls `SetLevel` on the stream before the callbacks. `ArchiveBuilder` gains setters for level, threads, memory bound, store filter and progress callback. For progress, `PlanData` counts files and bytes up front. `WriteData` bumps `filesDone` and `bytesDone` after each file and calls the callback only if one is set. The create command parses `--level`, `-j` (1 to 256), repeated `--store` patterns and `-q`. It turns the patterns into the filter and shows a progress line. Unpack probably clears its progress line before printing errors.

The test should build the same tree of memory files and disk files. The tree should mix text, noise, empty and tiny files, plus a file larger than 1 MiB, in nested folders and with an explicitly stored entry. It should compare archives written by one thread against several threads at each level and with pack-if-smaller. It should also use a memory bound below the largest image, so both paths mix in one write. A failing source should give the same error whatever the thread count.